The keyboard cannot move between the app's panels: the top bar with the question box, the search panel, and the page. The About window already advertises Ctrl+Tab for "next panel", but nothing handles it, so a keyboard user has to reach for the mouse to change panels. Ctrl+Tab and F6 should move the focus forward round the panels, and either one with Shift should move it back, without opening the toolkit's own window switcher. Entering the page should land on the control that had the focus there last, or else on the page's first control.

The tab-order helper only reacts to a plain Tab. In begin_tab_order it returns early unless Tab is pressed with neither Ctrl nor Alt held, and it picks the target from the current ActiveId or NavId. Nothing lets outside code tell the page's region "take the focus now". The top bar and the search panel can focus their text boxes on their own with a flag and SetKeyboardFocusHere. The page holds many controls, though, and the tab-order code already records them in t.last, so it is the right place to choose where focus lands.

I plan to add an `enter` flag to TabOrder and an enter_tab_order() that sets it. On the next begin_tab_order the flag is cleared, and the code looks up the window's NavLastIds for the main layer. That is the toolkit's own memory of the last focused item, and I search t.last for it. If it is found, that stop becomes the target. Otherwise the target is the first recorded stop. If the page recorded no stops at all, I call FocusWindow so the window still gets the focus. The function then returns, so a Tab in the same frame can't override the entry. I also need focused_window_name(), which gives the root window of ActiveIdWindow when something is active and of NavWindow otherwise. The panel code maps that name to a panel, so it knows where the next step starts.

Tests should pin down which key combinations count as panel keys, and that a key-up event does not. They should also check the full forward and backward cycle, from the question box to the search box to the page's remembered control, and confirm that NavWindowingTarget stays null after each step.